Some test sources have call lines that run past the project's line-length limit and are wrapped inconsistently, so a formatter check flags them. Rewrap those statements to fit the limit without changing what the tests do, so the formatting check passes cleanly.

In aFailureIsRolledBackAndReported, the call to test::odmitajZapis puts its first two string arguments on the opening line after Transaction::main(). That line is too long for the column limit the formatter enforces. The other test file has the same problem: an EXPECT_EQ around a long t.scalar query, and an ASSERT_TRUE whose streamed error message pushes the line past the limit. Nothing is wrong with the behaviour, only the layout.

I will let the formatter's bin-packing decide the breaks rather than putting one argument per line by hand. Hand-made layouts would be reformatted again on the next formatting run and would keep the check failing. The arguments, their order, the QVERIFY wrapper and the commit and nothingWrittenAfter calls that follow all stay as they are, so no test logic moves. The check to rely on is that the formatter reports no changes and the tests still compile and pass exactly as before.